The recovery copy written by RecoveryStore::Update only drops duplicate notes. A real save does more tidying first. So a recovered chart can differ from what saving would have written. The recovery copy should match a save's output exactly, while the author's in-memory chart stays untouched.

Right now Update copies the Document, calls RemoveDuplicates on the copy, and then writes it with WriteBmsText using the given options. The comment there says the point is to leave the author's chart alone. That part is right, but the copy gets only one of the clean-up steps a save applies before writing. The recovery file can therefore drift from what a save would produce. I'll route the copy through TidyForSave(copy, options), which should be the same tidying the save path does. That keeps the two paths from drifting apart again when save gains another step. It is probably better than adding more individual calls here. TidyForSave takes the options because some tidying probably depends on them. I still need to check its signature and that the save path calls it.

The work still happens on a copy, because the author's chart must not change behind its undo history. The early return for an unchanged revision and name is unaffected. A test should check two things. First, the recovery text for a chart that needs tidying should equal what a save writes for that chart. Second, the original Document should be unchanged after Update.